The Classic game's public interface still reads like a list of form event handlers. Callers invoke cmdStartGame_Click, lblTile_DragOver, lblTile_MouseDown and similar names. They pass a check-box state, a mouse button that is only ever Left, and drag states as bare integers. That makes the game hard to read or drive from anything other than this window. The tally also prints points without the user's locale formatting. The wanted outcome is a game whose operations are named after what the player does, with learn mode and drag phases as proper typed values, and points shown the way the user's locale writes numbers.

Today the window forwards every interaction to ClassicGame under a control-event name. The check box becomes a CheckState of Unchecked, Checked or Grayed. A press on a tile calls lblTile_MouseDown(i, MouseButton::Left). sendOver takes an int that it casts to classic::DragState, and callers pass 0 on entering a target, 1 on leaving it and 2 while over it. Those magic numbers are easy to swap by mistake. The MouseButton parameter carries no information, because the window only ever passes Left. I want the game to expose verbs instead: startGame, drawTiles, playWord, setLearnMode, toggleTile, relabelBlank, canPickUp, hoverSlot, hoverGap, dropOnSlot and dropOnGap. sendOver should take a DragState directly.

One name clash comes out of this. The window has its own struct called DragState, holding the source slot, the current target, the grab offset and whether the tile moved away. Once sendOver uses classic::DragState unqualified, the two names collide. I'll rename the window's struct to Carry, since it describes the tile being carried. In the game, drawTiles is currently the private routine that fills the rack, and it is called from both the Start Game and Draw Tiles paths. Its name is now taken by the public operation, so the private routine becomes topUpRack, and the public drawTiles keeps the enabled check.

Learn mode deserves its own enum rather than a check-box state. LearnMode has Off, On and Undetermined, and I map Qt::PartiallyChecked to Undetermined. The existing behaviour has to stay the same. Undetermined still produces the "Error: learn mode check box gray!" message. Only On triggers the legal-play search after a draw and the definition lookup on selection. The header comment should also note that Undetermined counts as on for the high-score table.

For the tally, tallyLine currently calls std::to_string itself. Formatting belongs to the view, so I'll have tallyLine take the points text as a string. The window will supply it through a pointsText(int) method backed by QLocale().toString. That is probably a new virtual on the port interface, and the recording port used by the tests will need an implementation too. One edge case matters here. Group separators make the text longer, but the rule stays the same: the line is padded to nine characters, and a line that is already too long gets no spaces.

fillListBox builds the list text inline. For each play it appends the line and a newline, then adds underlines at the smaller and larger of underline1 and underline2, skipping any negative value, and finally appends the trailing line breaks. I'll use a shared listContent(list, "\n") helper that returns the text plus the absolute underline offsets, and the window will just convert that text from Latin-1 into the formatted text. I need to confirm the helper keeps the underline offsets ordered and still appends the trailing empty lines that the comment above fillListBox promises.

Tests that call the old names, CheckState and MouseButton need updating to the new operations and LearnMode. A test should pin down tallyLine with a pre-formatted string, including one that overflows nine characters. Another should check that list content puts the underline offsets at line start plus column, skips negative columns and ends with the trailing breaks. The existing behavioural tests for enabled controls and learn mode should pass unchanged apart from the renames.